The sound tests look up a loaded sound and then read its channel, state, loop flag and pause count straight off the live sound object. That object belongs to the sound manager and is changed, and in the end freed, by the sound timer as fades run in real time. A test can end up reading a sound while the timer is changing or unloading it. These checks should instead see a consistent, lock-protected view of a sound's status, or learn that the sound is not loaded. Every gate, pause, fade, loop and delay they check today should still be checked.

Today the fixture's `Sound(name)` helper returns `sounds->GetSound(name)`, a `const Audio::Sound*` into the manager's map, or null when nothing of that name is loaded. The tests then dereference it to check `channel`, `state`, `loop` and `paused`. One of them waits for an old track to fade out "on the sound timer, in real time". So the same sounds these tests inspect are being faded and unloaded on another thread. The pointer comes back with no lock held, and any field read after that races with the timer. If the sound is unloaded in between, the read goes through a freed object.

The manager guards its own work with a `std::recursive_mutex`. The clean fix is to let the manager do the reading itself: take the lock, find the sound, copy out what callers care about, and return the copy, or an empty `std::optional` when the sound is not loaded. The copy holds the channel, state, loop flag, pause count, the buffer volume and whether the buffer reports `kStatusPlaying`. That covers every field these tests and their neighbours read. Because the lock is recursive, the status query can call `GetSound` while holding it.

I considered two other ways. I could keep handing out pointers and have tests lock the mutex themselves, but that puts the manager's locking into every test. I could have the manager hand out shared ownership, but that changes how sounds are owned just to suit the tests. A plain value snapshot has no lifetime to manage. Its only cost is that it can be out of date the moment it returns, and these assertions already allow for that by polling with `RunUntil` where timing matters.

In this file the helper keeps its name and its comment. The comment now says "empty" instead of "null", and the helper returns `std::optional<Audio::SoundManager::SoundStatus>`, so the file needs `<optional>`. The null comparisons become truth tests: `ASSERT_TRUE(Sound(...))`, `EXPECT_FALSE(Sound(...))`, `.has_value()` inside the `RunUntil` lambdas, and `!Sound(kTrack)` for the fade-out wait. Calls like `Sound(kTrack)->state` still work through the optional's arrow. Each one is a fresh snapshot, not a read through a held pointer.

Other test files use the same lookup pattern and move to the status query in the same way. Helpers that returned `Audio::Sound*` only to be tested for truth can return `bool`. The output test that polled `buffer->GetVolume()` can compare the snapshot's volume, and the command test that read the buffer status can use the `playing` flag. Code that only checks whether a sound exists can stay on `GetSound`, since it never dereferences the pointer.

The tests should pin down the same behaviour as before, now read through the snapshot. Music and effects load, or do not, according to play mode and item choice, with the right channel and the Playing state. Pause leaves the track Paused and stop does not change that. A new track takes the music channel while the old one fades until it is gone. An effect loops only for "on". Names that climb out of their folder, or are absolute paths, load nothing. Delayed tags load their sounds no earlier than 300 and 500 ms after start. Then the conductor sits in `TimeWait`.